The usage text printed for the web folder tool no longer matches what the command line accepts. It describes every command as taking only `--data DIR`. It says nothing about keeping accounts in a PostgreSQL index with archives in an S3 bucket. It omits the serve options `--object-threads`, `--sweep-interval`, `--orphan-age` and `--download-memory`, and it leaves out the `migrate` command. Operators who read `--help`-style output cannot find out how to run against the shared store, where its credentials come from, or how to move an existing data folder into it. The text should describe all of this accurately.

Right now `UsageText` describes serve, adduser, prune, fsck, backup and restore-backup, and each of them takes `--data DIR`. The parser in `ParseCommandLine` has moved past that. Serve's option list already accepts "object-threads", "sweep-interval", "orphan-age" and "download-memory". Every option list is wrapped in `WithLocation`, which probably adds the store-selecting options: data, index, archives, s3-config and spool. There is also a `migrate` branch that requires `--data` plus both `--to-index` and `--to-archives`, and it fills `MigrateOptions.target` through `ReadLocation(read, "to-")`. None of this reaches the user, so the help text is the only piece out of step.

I don't want to repeat the location options in every command's synopsis. Instead I'll put one short preamble at the top. It says every command names a STORE in one of two ways. The first is `--data DIR`, which is SQLite plus files and is the embedded default. The second is `--index postgresql://USER@HOST:PORT/DB` together with `--archives s3://BUCKET/PREFIX`, which several services may share. The preamble also says where secrets come from: PGPASSFILE or PGPASSWORD for the index, and either a `--s3-config` file (mode 0600) or the TIDEWELL_S3_* variables for the object store. It explains `--spool` as the staging folder for uploads, defaulting to $TMPDIR. After that, serve, adduser, prune and fsck can just say STORE. This shortens the synopses and means the store options are documented in one place. Before I commit to these sources and defaults, I need to check them against the code that actually reads credentials and the spool path.

For serve, I'll add `--object-threads` to the thread options and give the three sweep and memory options their own line. A short paragraph will explain that with `--index` the service sweeps every `--sweep-interval` (600 seconds). The sweep removes objects from uploads that were cut off more than `--orphan-age` (21600) seconds ago. Downloads share `--download-memory` (256) MiB of read-ahead. I still need to confirm that these numbers are the parser's real defaults, because the text must not promise values the code doesn't use. The fsck description currently mentions DIR/orphans and a stopped service. That only fits a folder. It needs to become "orphans/ beside the archives". It should also say that a data folder must not be served during a repair, while the distributed store may be.

Backup and restore-backup stay `--data DIR` only. The parser for them doesn't appear to take a store location, so I'll leave their text alone and not suggest they work on the shared store. `migrate` gets its own entry. It moves a data folder that is not being served into an empty index and bucket: accounts, companies, archives in arrival order, and quotas. The source folder is left as it was.

While I'm in this file, I'll let the formatter rewrap the nearby parser lines, since several of them are packed unevenly or run long. This covers the serve option list, the adduser and prune `ReadOptions` calls, and the migrate `UsageError` message. None of this changes what gets parsed, only the layout.

A test should catch this kind of drift in the future. For every command, it should check that each option name `ParseCommandLine` accepts appears in `UsageText`, and that `migrate` appears there too. It could also check that no help line is wider than the existing text, so the output stays readable in an 80-column terminal.